Before the 删除 on a chosen-row list asks and deletes, other code needs to know exactly which rows it would take away. A planned example is a check that the deletion would not leave a stock negative. That check has to see the same rows the delete acts on, so the two can never disagree.

Today askAndDeleteChosen picks its rows inline. It takes grid->selectedBookmarks(), and when fewer than two are selected it falls back to {query.bookmark()}, the current row. Then it asks and calls deleteRows. A caller that wants to inspect those rows beforehand, such as the planned EntryPanel::deletionKeepsStock for the no-negative-stock rule, would have to copy that rule, and the copy could drift. I'll lift the choice into a free function, chosenRows(query, grid), and have askAndDeleteChosen call it. That keeps one definition: two or more selected rows, otherwise the current row.

The header needs to declare it. That means returning std::vector<db::Query::Bookmark>. The forward declaration of db::Query is then not enough, because a nested type can't be named through a forward declaration. So the header takes "platform/db/query.h" and <vector> instead.

A test should pin down the boundary. A single selected row still yields only the current row, and two or more yield the selection. Deletion behaviour itself stays the same.